The server decides which file a transfer touches when STOR or RETR arrives, but opens it by its path text only later, when the data connection comes. A link inside a client's home or granted folder can therefore lead the open somewhere outside them. Transfers should open only files that lie beneath the client's account folders, and a STOR whose path leaves them should be refused before the 150 reply. A new upload should empty an existing file at once. Passive data ports should listen only on the address the client used to reach the server.

Today CmdSTOR and CmdRETR resolve the path under a `RealPathMemo`, pass it through ConfineToHome and the validate triggers, and store it with `transfer.SetPath`. The file is opened later. OpenStorFile opens a `TFileStream` with fmShareExclusive for a resume when `FileExists` says the file is there, and a `TReplacedFile` otherwise. RetrSessionConnected opens a `TFileStream` with fmShareDenyNone. All of these open by `transfer.Path` plus the remembered `RealPath`.

The decision and the open are two separate walks of the path text. Whatever a link on the way points to when the data connection arrives is what gets opened, and that can be outside the home folder the check approved. Remembering the real path does not close that gap, because the open still follows the text.

My plan is to hold the account folders open and name every file relative to one of them. The control socket opens a handle for the home folder and for each granted folder when they are set. SetTransferPath locates the path as a folder plus a relative part, and the transfer keeps both. A small stream class in this file then calls `CreateFileBeneath` on that folder and relative part, so the open cannot leave the folder. If the transfer has no folder, or the open fails, it throws like TFileStream and names `Transfer.Path`. CREATE_ALWAYS raises EFCreateError with "Cannot create file"; any other disposition raises EFOpenError with "Cannot open file". Reads share with readers and writers. Writes share with nobody, as before, because another writer's bytes would interleave with the upload's.

CmdSTOR creates nothing before the data connection, so it asks `LeadsOut(LocateClientPath(...))` right away and throws "Cannot create file" with the shown path. The client then gets the refusal instead of a 150. Several pieces go away: the memo blocks, the `FileExists` test, `TReplacedFile` with its tail cut, and probably `ReachesClientFolders` elsewhere. Related changes are needed in the listing (`TDirListing` takes the folder and a relative pattern), in CWD and the other folder commands, and in the transfer struct, which gains Folder and Relative.

There are behaviour changes to weigh. A new upload now opens with CREATE_ALWAYS and empties the old file at once. Cutting only at the end was quicker over a large old file. But a crash halfway would leave a file of the old size, new bytes in front of old ones, and a client comparing sizes would take it as complete. I accept the cost. A resume with a RestartOffset above zero now opens GENERIC_WRITE with OPEN_ALWAYS, so a missing file is created and then seeked into, with no separate existence test. A RETR whose restart offset is past the file's size is still told as the client's mistake.

CmdPASV currently binds the data socket to "0.0.0.0". It will bind to `inet_ntoa(local.sin_addr)`, the address the control connection reached, so a server that listens on loopback only keeps its passive ports off other interfaces too.

Tests should cover these cases:
- A link in the home folder pointing outside: STOR is refused with "Cannot create file" before any 150, RETR fails to open, and CWD into it is refused.
- STOR over a longer existing file leaves exactly the uploaded length.
- A resumed STOR writes at the offset and keeps other openers out while it runs.
- A download still lets others read and write the file.
- The passive listener's address equals the control connection's local address.